Carving free space is slow when a database has many tables. Each table's record shape scans every free region on its own, so the same offsets are tried once per table, even though most offsets are refused by every shape. We want several shapes of one file to be carved in a single scan of each region. The result must match, shape for shape and record for record, what carving each shape alone gives today.

Today a RecordCarver holds one shape and a reference to one PagedFile, and Carve walks a region's offsets for that shape alone. The engine's CarveRegion takes a range of tables and probably loops over carvers, so the cost grows with the number of tables times the region size. Most offsets fail the freeblock and serial-type checks for every shape. AcceptType also runs for every serial type tried and currently goes through SerialTypeKind, which is worth replacing with a direct table lookup. I'll add a static CarveAll that takes a span of carvers for the same file and scans each offset once, giving every carver a chance at it and asking `admit` with the shape's index. I'll also make the file a rebindable pointer, so one carver and its scratch memory can serve the current file and older page versions in turn, rather than building a new carver per region. The engine then needs to prepare its carvers once and pass them into FindInRegion.

The risk is that the merged scan drifts from the single-shape one: skipping ahead after a hit for one shape, or a cut point decided by another shape. So the test builds the current file with MainFileHistory and carves "people" and "messages" together and alone over every free region. It checks that counts, file offsets, lengths, serial types and cutAt all agree. It also requires more than 100 records compared, so the check cannot pass with nothing found.